The test that checks a stop signal ends the scan of a huge damaged file is flaky on slow or heavily loaded machines. It sends SIGTERM, SIGINT or SIGHUP after a fixed delay, but if the child has not yet installed its stop handlers by then, the signal kills it outright instead of acting as a stop request, and the test fails for the wrong reason. The test should send the signal only once the program is really in the scan.

Today the test, for each of the three signals in turn, forks the program on a huge damaged input, sleeps a flat 700 ms with usleep, and then kills that child with the signal. The comment assumes 700 ms is enough to reach the scan. That is a timing guess. On a loaded machine the child may still be starting up, so the signal lands before the handlers exist and the default action ends the process. What the test means to check is that a stop request during the rebuild scan ends it cleanly. That check then fails even though the code is fine. A longer sleep would only move the threshold and slow every run, so I want a readiness signal the program gives for free. The program opens its input only after its stop handlers are in place. So once the input file appears among the child's open descriptors, a signal is a stop request.

I'll add a small helper in an anonymous namespace. It resolves the input with realpath, lists /proc/<pid>/fd using folderNames (which I assume is declared in one of the included headers, probably worth checking), and compares each readlink target with the resolved path. If realpath fails it returns false. The wait polls every 10 ms with a 60000 ms cap, so a broken child cannot hang the test forever. After that it sleeps another 200 ms so the signal falls well inside the multi-second scan rather than at its very start. This needs climits for PATH_MAX and cstdlib for realpath.